The HTTP test server stops reading a request once it has 64 KiB without finding the end of the headers. So a request whose URL is well over 64 KiB never gets a proper reply. Tests that need very long URLs should get a real answer, and truly oversized requests should still be dropped.

In HttpTestServer::serve, the read loop calls recv into a 4096-byte buffer. It stops when it sees "\r\n\r\n", when the request reaches 65536 bytes, when the server is stopping, or when recv returns zero or less. A test that sends a request line longer than 65536 bytes therefore hits the size guard before the headers are complete. The server then handles a truncated request instead of the real one. The guard itself is worth keeping, because it stops a client that never finishes its headers from making the server buffer without end. What is wrong is only the number.

I'll replace the literal with a named constant, kMaxRequestBytes, set to 256 KiB. It sits beside kChunkPeriodMs and kMaxChunk, with a comment saying a request past it is dropped. I am not removing the limit, and I am not rewriting the parsing.

The check still happens before each recv of up to 4096 bytes. So the buffered request can go somewhat past the limit before the loop ends, just as it could before. I should check what the code after the loop does with a request that has no terminator, so that "dropped" really holds.

A test should send a URL somewhat over 64 KiB and see it served normally. Ideally another should send more than 256 KiB without a terminator and check that it gets no normal response.